Offline translation treats every non-blank line as a paragraph of its own. Prose wrapped at a fixed width therefore has its sentences cut at each line break, and Apertium translates the halves separately, with worse results than `apertium -u` gives on the same text. The offline engine should translate a text exactly as Apertium's own plain-text deformatter and reformatter would. Sentences should run on across wrapped lines, and line breaks, indentation and blank lines should come back untouched. Long texts should still be cut into pieces at sensible places. Spanish opening question and exclamation marks also need to go in the right place.

Today `Lines` splits the text on line feeds, after turning "\r\n" into "\n" and dropping NULs. `Paragraphs` then keeps each non-blank line, trimmed, as a unit, and splits lines that are too long with `SplitForRequests`. `Pieces` groups those units until their `ToStream` output would pass the byte limit. `FromStream` parses Apertium's answer back into paragraphs. It drops the '*', '#' and '@' marks Apertium puts on words it could not handle, and it fails when the stream ends inside a blank. `Assemble` then puts each translation back on its source line with that line's leading and trailing white space. The weak point is the first step. A line feed always ends a unit, so a sentence wrapped over three lines reaches the tagger and transfer as three fragments. Apertium's plain deformatter does not do that: it leaves line breaks inside the stream as blanks, and the sentence stays whole.

So I want to build that stream myself, the way the deformatter would, and drop the line model entirely. The new `Deformat` escapes the reserved characters. '@' joins that set, so a user's '@' can never be read as a mark. It copies a lone space as it is. Any other run of white space or '~' goes into a blank. A run holding an empty line ("\n\n" or "\r\n\r\n") breaks a paragraph, so ".[]" goes in front of it, and ".[]" also goes at the very end of the text. `Reformat` does the reverse. It turns escapes back into their characters, removes each ".[]", writes out the content of every blank, and leaves out NULs. The new header says the generator now runs without marks, so there is nothing to strip any more, and the whole of `FromStream`'s mark handling and failure cases can go. A smaller option would be to just join wrapped lines before the old path runs. I reject it because indentation and single line breaks would be lost, and the output would still not match `apertium -u`.

Cutting still matters, because the engine now keeps several pieces in flight. While it deformats, I record three lists of cut points: after a paragraph break, after a blank that follows a sentence end or a closing mark, and after any blank. `StreamPieces` takes the last point within `limit` characters, trying the lists in that order. If one word is longer than a piece, it cuts at the next blank. If there is no next blank, the rest goes as one piece. Points are only recorded before the end of the text, so no empty tail piece appears. The limit now counts characters rather than bytes, because its job is now to keep the pipeline's stages busy.

There are a few edge cases. A text that ends in white space gets ".[]" before its final blank rather than after it, and in that case deformat returns from inside the loop. A text made only of blanks never reaches this code, because the engine returns it unchanged. In `Reformat`, the content of a "[[…]]" word-format blank is now written out as well, and I need to keep that consistent with what the pipeline gives back.

`InvertedMarks` now works on the whole text rather than on a single paragraph. For non-Spanish targets it returns the text as it is, instead of deleting '¿' and '¡'. For Spanish, a question or exclamation now starts at the clause after the last ':' or ';' in its sentence, so "Dijo: ¿vienes?" gets its mark in the right place. A sentence ending in '.' gets no marks at all. `goesAsBlank` stays in use for dictionary lookups, and `ToStream` stays too. Outside this file, the engine, the pipeline's warm-up piece and the header's declarations all have to move to the new functions. The tagger also needs to be told when a new text begins.

Tests should check that `Reformat(Deformat(t))` gives back `t` for texts with wrapped lines, indentation, CRLF, blank lines, '~', reserved characters and trailing white space. They should check that joining `StreamPieces` equals `Deformat`, and that each cut lands on a paragraph break first, then a sentence end, then a blank. They should also cover an oversized word and the new clause placement of Spanish opening marks.